The test that checks the report writes numbers with the requested decimal mark spells out the dot case and the comma case separately, as four near-duplicate assertions. The duplication makes the pair harder to read and easy to let drift apart. I want both marks checked symmetrically and more compactly, with the same coverage as now.

Today WritesNumbersInTheDecimalMarkAsked builds two texts, dotted and commas. It asserts that each contains a number with its own mark and none with the other. It also keeps the raw comma page in record so it can look for "log_k     2.". Those four expectations are the same check run twice with the marks swapped. A loop over comma in {false, true} expresses that directly. The expected mark is ',' or '.' depending on comma, and the forbidden mark is the other one. Streaming comma into each expectation keeps a failure traceable to the case that broke.

The last check needs the unconverted comma page. I call r.Page(true) again there instead of carrying a variable out of the loop. This probably assumes Page is deterministic for the same flag, which the test does not yet rely on. The checks stay the same: in each mode its own mark is present and the other is absent, and under the comma the other codes' records keep "log_k     2.".